The About box still shows a "Backups:" line pointing at the backup folder. Transfers are now kept in a history store, so the box should name that store instead. The store's location can be a long path, for example a SQLite file deep under the user's home. It must not stretch the dialog, and the full path must stay readable on hover.

Today AboutDialog builds a plain QLabel from the BackupsLabel caption plus DesktopRadio::defaultBackupDir(). It has no width limit, so a long path makes the dialog as wide as the text. I want a small label type that keeps the prefix intact and shortens only the path, with middle elision recomputed in resizeEvent. Its sizeHint is capped at about 60 average characters and its minimum width covers the label plus a few characters. The full native path goes in the tooltip and the accessible description. The dialog's constructor takes the history store string as a new trailing parameter, so callers that create the About box probably need updating to pass it. The object name changes to historyLine.

The test should check that the dialog exposes a historyLine whose path equals the store passed in. For a 215-character path shown at 300 pixels, the text should contain an ellipsis and keep both the prefix and the "/end" tail. The tooltip should equal the path, and the size hint should stay narrow.